A fresh installation with sync turned on can overwrite everyone else's machines. At first start the app creates a default "Local Machine" with one blank project in the home directory. Sync treats that as a real edit and publishes it. Every other installation then loses its registry, and because tokens never travel in the synced document, it also loses its gateway tokens. A synced document with no machines does the same damage when applied. An untouched registry should never be published, and a machine-less document should be ignored and treated as absent.

Today `hasMeaningfulSyncState` returns true when there is a chat handoff or at least two machines, and false when there are none. For a single machine it returns true if the machine has any project, a non-blank token, a gateway URL, or a name other than "Local Machine". The start-up repair gives the default machine a blank project in the home directory, so a brand-new installation always counts as meaningful. `configureSyncObservation` then bootstraps that empty registry into sync. The token check adds a second false positive: the local gateway discovery can store a token on first start when launch options point at it. `persistCurrentSyncState` has no check at all beyond `m_syncEnabled`, so later persists publish the untouched default too.

The model already has `isUntouchedDefaultRegistry`, used around `applyLaunchDefaults`, and it ignores the token. I'd rather build on that one definition than keep two diverging ideas of "untouched". Its current form is too narrow for sync, though. It returns false for an empty registry and requires exactly one blank home project. I'll widen it so that no machines counts as untouched, and so does one "Local Machine" without a gateway URL whose projects are either none or that single blank home-directory project. I'll move it next to the sync code and make its public declaration explain both uses. `hasMeaningfulSyncState` then becomes the handoff flag or the registry not being untouched. The widening also changes what `applyLaunchDefaults` accepts: a machine with no projects, or no machine at all, now qualifies. That path still needs a look to confirm it copes with both.

Guarding only the bootstrap is not enough, since any later persist would still publish the default. So `persistCurrentSyncState` refuses to write while the registry is untouched and refreshes diagnostics from whatever is already stored. The empty-registry case falls under that too, which is intended: publishing a machine-less document is exactly what wipes other installations.

On the receiving side, `applyRemoteSyncState` must ignore a document with no machines whatever its `updatedAt`. Applying one would leave a blank machine and delete every token. The check belongs after the existing early branch that persists and returns, and before the date comparison, so a newer empty document cannot win. A stored empty document should also count as absent everywhere it is read. I'll add a small `storedSyncState` helper that returns nullopt in that case. It feeds `shouldBootstrapLocalSettingsIntoSync`, so an installation with real data re-seeds a corrupted store, and the diagnostics fallback, so the UI doesn't present such a document as real.

Things I'm deliberately keeping: a handoff alone still counts as meaningful, two or more machines are never untouched, and a renamed machine, a gateway URL, a named project or a non-home project all count as edits. A token alone does not.

Tests should pin down several cases. A fresh registry with the repaired blank project neither bootstraps nor persists, with or without a token. A remote document with zero machines, even a newer one, leaves the local machines and tokens intact. A stored empty document doesn't block bootstrap from a meaningful local registry and doesn't show up in diagnostics. Renaming the machine or setting a URL does publish. `applyLaunchDefaults` behaves correctly on an empty registry and on a project-less default machine.